Controls accept any bounds or margins a stored form or a program hands them, including values near the ends of the int range. Layout then adds positions, sizes and margins together, and with such values those sums overflow. That is undefined behaviour, and the sanitizer build stops on it. Bounds and margins should be held within a range that no screen comes near but that leaves room for the layout's sums. Negative margins make no sense as free space and should count as zero. Ordinary values must stay exactly as given.

Today TControl::SetBounds takes the left and top as given. It passes width and height through the constraints and then only floors them at zero with std::max. TMargins::SetMargins stores whatever four numbers arrive. Alignment later combines a control's position, its size and the margins on both sides. So a form whose stored bounds or margins hold something like INT_MAX, or INT_MIN for a position, overflows as soon as it is aligned top, bottom, left, right or client.

I want one shared limit on the layout's distances, declared next to the control types so both Control and Margins can use it. A value of 1 << 24 is far past any screen, and adding a few of them still fits comfortably in int. In SetBounds I clamp left and top to plus or minus that limit. Width and height, after the constraints have had their say, get clamped to between zero and the limit. Clamping there, rather than guarding every sum in the alignment code, keeps the invariant at the two entry points, and every later computation can trust its inputs. Margins are clamped to between zero and the limit before the "unchanged" comparison, so a repeated out-of-range value still counts as a no-op. A negative margin would mean "room kept free" below nothing, so zero is its honest reading. I should check that nothing relies on negative margins for overlap; probably nothing does.

Some edge cases matter. An INT_MIN width becomes 0, while an INT_MIN left becomes the negative limit. An INT_MAX width is clamped to the limit even though the constraints pass it through. Clamping after ConstrainWidth means a constraint can never push a value past the limit. Margins should be set before bounds in the test, so that SetBounds runs with the clamped margins already in place.

The test is table-driven. Ordinary values come back unchanged. All-INT_MIN input gives bounds of negative limit, negative limit, 0, 0 and margins of all zero. All-INT_MAX input gives the limit everywhere. Mixed negative margins give 0, 0, 0, 7. Each case uses a probe child with AlignWithMargins on, parented to a 200 by 100 form. The test reads back the bounds and margins, then cycles the child through the top, bottom, left, right and client alignments so the sanitizer build would catch any remaining overflow in the layout sums.